The calculator window is slow to start and to react to typing. Part of the cost comes from the Song (宋体) font. It is requested by a list of family names, and on most machines several of them are not installed. Each time the font is built or measured, Qt then searches for substitutes. Start-up and per-keystroke work should drop, and text should still look the same on systems that have the fonts.

Right now SongFont builds a QFont and passes setFamilies the full preference list each time: SimSun, 宋体, NSimSun, Songti SC, STSong, AR PL UMing CN. On any one platform most of those families are missing. When Qt resolves the font, it looks up each absent family and searches for a substitute, and it does this on every call. SongFont is called for every label and title, and the bold path also builds QFontMetrics for both the bold and the regular version, so the lookups repeat many times during start-up and while the window repaints after each typed digit. The fix is to check the preference list once against QFontDatabase::families(), with a case-insensitive match, and keep the installed names in preference order in a function-local static. If none of the families is installed, I keep the full list so Qt's fallback still has something to work with. Other options, such as caching whole QFonts per size, would also have to key on the bold flag and would not remove the missing-family search, so I filter the list instead. One limit is that the static is filled on first use and is never refreshed if fonts are installed later. That is acceptable for this app.

The halo drawing in the other file is being changed as well. The new benchmark times a typed digit and start-up against a bare window. That benchmark should confirm the gain. A unit check could confirm that SongFont's families are all installed, or equal the full preference list when none is.